Reading an HTTP reply lets the server decide how much memory we commit. A reply that declares a large length can make us reserve that much before the bytes arrive, and a large body also takes extra work around huge pages. The memory for a body should grow only with the bytes actually received, up to the body limit, whatever length was declared. The URL path should also stop copying every reply through the UTF-8 repair step when the text is already valid. Both paths should keep returning the same reply text and results as they do today.

Today the socket reader parses into `std::string` through Beast's `string_body`, and the transport API passes `std::string` everywhere. That covers `UrlReply::body`, `CheckedReply::body`, `exchange`, `call_unix_http`, `call_http` and both `http_post_unix` overloads. The reader header also pulls in `sys/mman.h` and keeps a `huge_page_body` threshold of 4 MiB for asking for huge pages on big bodies. The string body probably reserves against the declared length up front, so the allocation follows the header rather than the data. On the URL path, `call_http` always returns `json::utf8::lossy(reply->body)`, which builds a new string even when nothing needs repair.

I want one body type, `ReplyBody`, in its own header, that appends in pieces under a limit. A custom Beast body, `GrowingBody`, wraps it: its reader's `init` ignores the declared length, and `put` appends each buffer with the limit. That way growth tracks arrival. Using one type for the socket reader, `UrlReply` and `CheckedReply` lets a body move from the parser to the caller without copying. I could keep `std::string` and merely skip the reserve, but that still leaves the huge-page special case. It also gives no single place to enforce the limit on append.

Every `std::string` reply in this header moves to `ReplyBody`, and `CheckedReply::result()` slices `body.view()` instead of building a `string_view` from a string. The definitions follow. `http_post_unix` reads into a `ReplyBody` and returns it with `std::move`. `call_http` returns the body as is when `json::utf8::valid` holds, and wraps the repaired text in a `ReplyBody` otherwise. Other callers still need a look. `find_rpc_result`, `json::utf8::first_fault`, `json::utf8::lossy` and `json::utf8::valid` now receive a `ReplyBody`, so it probably needs a cheap conversion to `string_view` or matching overloads. The URL client that fills `UrlReply` must build the new type too. The huge-page code and its includes go away.

Edge cases matter here. A declared length far above what arrives must not allocate the declared amount. A declared length above the limit must still fail as body-too-large, and I need to check that the `body_limit` error still surfaces from the parser and not only from `append`. Chunked replies go through the same `put`, so they must respect the limit too. An empty body must give an empty view, and `result_at`/`result_size` must stay inside the view. A non-2xx reply on the socket path still renders its body with `lossy` in the error text.

Tests should pin down several things. A reply declaring a huge Content-Length but sending a few bytes should end with small memory and a normal result or truncation error. A body over the limit should fail, both with a declared length and chunked. On the URL path, valid UTF-8 should come back byte-for-byte, and invalid bytes should become U+FFFD as before. `CheckedReply::result()` should return exactly the result text from a multi-piece body.